Element scatter into the global matrix currently has two routes: a batched row write for elements whose equations are all distinct, and the plain pair-by-pair writes otherwise. The batched route copies the sparse-slot rules of single-element writes and must always match them exactly. I want scatter to have one route only, so the assembled matrix always comes from the matrix's own element-write rules.

Today calmor_element_scatter first folds the fixed-temperature columns into e.b. It then checks equations_apart. When no two nodes share an equation, it gathers each free row's diagonal and off-diagonal entries and hands them to KGL_BasicMatrix::add_to_row. That method walks a sparse row's slots once and then applies the writes in order. In doing so it re-creates the element reference's behaviour: a new column takes the first free slot, or relabels the slot before it when that slot holds 0, and a write to a full row is lost. Its own comment says the result should equal n separate writes. That is only true while this second copy of the slot logic stays in step with operator(). Any drift in either one silently changes assembled matrices, which are hard to diagnose.

The fix is to drop the fast path and let every element go through the existing pair-by-pair loop, which already handles degenerate elements. I also remove equations_apart and add_to_row, along with its declaration, because nothing else should need them. Other callers of add_to_row still need a look before it goes. A test should assemble on a sparse matrix and compare the result with single-element writes. It should cover rows that fill up, zero-valued slots being relabelled, and elements with repeated equations.